The end-to-end tests include `<regex>` only to check two output shapes: the timestamp at the start of each error.log line, and the two tab-indented lines after the banner that the info run prints. `std::regex` is a heavy dependency for so little. It probably slows the build of this test, and its behaviour is not the same across standard libraries. I want both checks to keep their current strictness without `std::regex`, so the test depends only on plain string handling and stays easy to read.

Today `expectLogged` checks that error.log equals stdout and that the log has the expected length. It then matches the first 24 characters against a static `std::regex` for a ctime-style stamp: weekday, month, day, time and year. `InfoPrintsTheBannerOnly` uses a second regex on everything after the fixed banner head. That regex requires two lines that each start with two tabs, followed by one empty line. These two uses are the only reason the file includes `<regex>`.

For the timestamp I want a small character-class matcher, not a hand-built parser. Every position in the stamp has a fixed kind, so a pattern string such as "Aaa Aaa _9 99:99:99 9999" can describe it in a form that still reads like the output. `A` stands for an upper-case letter, `a` for lower-case, `9` for a digit, and `_` for a blank or a digit. Any other character must match itself. A length mismatch fails at once. Each character goes through `unsigned char` before it reaches the `<cctype>` functions, so no negative char is ever passed to them. There is one small loosening I accept: the old regex allowed only ' ', 1, 2 or 3 as the first day character, and `_` allows any digit. The log length is already asserted exactly, so this costs little.

For the info output a shape pattern does not fit, because the two tabbed lines vary in length. I find the first two newlines in the rest of the output and assert that the second one exists. Then I check that the text starts with "\t\t", that "\t\t" follows the first newline, and that what follows the second newline is exactly "\n". This matches the old `[^\n]*` semantics, because the lines are by definition the text between newlines. The ordering matters here. If there is no first newline, `first + 1` wraps to 0, and the search for `second` then also finds nothing. The ASSERT_NE stops the test before `compare` could be called past the end of the string.

The helper should stay file-local next to `listing`. The failure messages keep streaming the whole log or output, so a mismatch is still easy to diagnose. A quick sanity check is that the existing logged-message and info tests still pass against real output. A stamp with a lower-case weekday or a trailing extra line should still fail.